The fault seam used in our tests can only fail calls with four error classes: I/O error, disk full, file not found and interrupted. It can also shorten a read or write to one byte. That leaves much of what a real shop directory hands the program untested: permission denials, symlink loops, device nodes, locked or shared files, out-of-memory, and a process killed mid-call. We want the seam to give every error class each platform actually produces, plus a crash. Tests should also be able to tell whether a failed opening ought to mean the entry is skipped, and which file the failed call was made on.

Right now the header's Fault enum has five members, and each platform maps them with a switch in error_of. POSIX gives EIO, ENOSPC, ENOENT and EINTR, and kOneByte yields 0. Windows gives ERROR_NETNAME_DELETED, ERROR_DISK_FULL and ERROR_FILE_NOT_FOUND, and falls to ERROR_SUCCESS for interrupted and one byte. With so few classes a test can't check how the program handles EACCES on open, ELOOP, ENXIO or ENODEV, EAGAIN from a lock, or Windows' ERROR_SHARING_VIOLATION. Yet a shop's directory hits those every day, and the program should pass them over rather than stop.

I'll add kNoMemory, kDenied, kNotPermitted, kLinkLoop, kNoSuchDevice, kNoDevice, kLocked, kShared and kCrash. Each enum comment gets both platforms' spellings, with a dash where a platform has no such error. kNoMemory also covers a thread start throwing std::bad_alloc. kCrash is not an error code at all but death at the call, so platform_faults stays "what calls can give" and excludes the crash. Instead of growing switches, each platform gets a table holding code, name and an absent flag. That table becomes the single place that decides how an opening failure is to be read, kept apart from the program's code. means_absent exposes that flag to tests. Whether a class means absent is a judgement about the platform, not a test's guess, so it belongs beside the codes.

Tests also need failed_file(). A failure on the listing, on the table, or on some other file calls for different expectations. The seam has to name the file either from the call's path argument or from the name recorded when the descriptor was opened, and return "" for listing calls. The seam also has to cover lstat, fdatasync, dup and flock on POSIX, and GetFileInformationByHandle, ReplaceFileW and MoveFileExW on Windows. The test should pin down that every platform fault at an opening either skips the entry or fails cleanly, depending on means_absent. It should also check that no new table file is left behind, and that handles are not leaked.